When a table's filter, range or order changes, a bound grid is told that the table moved before it is told that the rows changed. It places itself among the old rows and can end up on the wrong row. The grid should read the new rows first and then select the current record's row among them.

Today setCurrent, step and toEnd each emit scrolled once they have applied the row. Table::setIndexName and setIndexFieldNames resolve the order, call positionAndShow, and only after that emit dataChanged. A model that answers scrolled by looking up the current row therefore looks among the rows that are about to be replaced. With ten filtered rows in place of hundreds, the current row is wrong or missing. I want the notices in the other order for these moves: the data change first, then the single scroll.

I plan a protected Dataset helper that runs the move while a flag holds back scrolled. setCurrent, step and toEnd emit scrolled through tellScrolled, which only records the emit while the hold is on. After the move the helper emits dataChanged, then scrolled if one was recorded. I use QScopedValueRollback so the hold is released even if the move throws. Table reorder uses the helper, and range and filter changes probably should too. A test should check that the grid's row count seen on scrolled is already the new count, that scrolled fires exactly once, and that the selected row matches the record.